The game cannot be paused. Leaving the window, by minimising it or clicking elsewhere, lets the clock run on, and there is no key or button to stop it. There is also no keyboard undo or redo, no way to replay a given board, and no visible best score. The scores, preferences and help are not available inside the game. Quitting can also overwrite a better best score that was stored in the meantime. Wanted: P and Pause pause the game; losing focus pauses it; any key resumes it. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z redo. `spheron --game N` plays board N. Quitting keeps the higher best score.

Today the delegate owns the window, the puzzle view, the toolbar, the navigation bar and the progress view. Its key handler turns the cube with the arrow keys and starts a new game with F2 or Ctrl+N. F1 shows the About alert, and no key works while that alert is up. saveNewHighScore stores a finished game's best score at once, and applicationWillTerminate stores the best score again on quit. The delegate holds nothing that can pause the game, and nothing it owns sits over the game view besides the progress view.

Most of the wanted behaviour needs views layered over the game frame. I mean to add a view that shows the best score and a cover that hides a paused board and resumes the game when touched. The delegate owns both as unique_ptrs. A pause button goes into the navigation bar's right item. I keep only a raw pointer to it, because the bar holds it. The game-over panel, the scores, preferences and help go into one panels object. It gets the store and the settings path, so it comes after store_ and settingsPath_. In the destructor it is reset before the game view, because it takes that view's end of game. A showGameState helper keeps the window title, the game number, the cover and the practice mark in step with the puzzle view. The puzzle view calls it through a handler whenever its state changes.

The key handler needs a clear order. While paused, the cover takes every key and resumes the game, and that key does nothing else, so a resume never also turns the cube. While the alert or a panel is up, the game keys are ignored and the panels handle their own keys. Otherwise the game keys work as before, plus P and Pause for pausing, Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The refresh button, F2 and Ctrl+N should share one new-game path.

Losing focus needs a new delegate hook. The platform layer already cancels touches on focus loss, and it now passes the event on to the delegate, which pauses the game. The board number comes from the command line before the delegate exists. A static setter that stores it in the file's anonymous namespace is simpler than passing it through create() and both constructors. The number is applied right after the puzzle view is built.

Tests should check these cases: losing focus pauses the game; a key pressed while paused resumes it and leaves the cube as it was; keys do nothing while a panel is up. The same --game number should give the same board. Quitting must not lower a best score that was stored since launch. Tearing the delegate down after a game ends must not touch a destroyed view.